The Backup folder and backup name code lives in the documents module, mixed in with general file handling. It should become its own backup module, with its own namespace, so backup concerns are easy to find. The arquivos tests need to keep building against the relocated pieces.

Today this test file includes "documents/pasta_backup.h" and uses pasta_backup, listar_backups and limpar_pasta_backup as documents names. The header is moving to backup/pasta_backup.h, and those functions are moving into quarvel::backup, like nome_backup and nota_pasta_backup. Once that happens, the unqualified calls in the PastaBackup fixture stop resolving. Its include block also still names the old path.

I could qualify every call with backup::. Instead I'll point the include at the new path, keeping it alphabetical at the top, and add three using-declarations just above the fixture. The other moved files do the same thing with using documents::..., and it keeps the test bodies unchanged. Those declarations probably resolve because this file sits in an enclosing namespace that already covers quarvel, but I should check that. The tests should still pin down the same behaviour as before: listing and cleaning the folder, and its location.